The header implementation file has drifted from the project's formatting conventions. An include is out of alphabetical order within the standard-library group, there are stray double blank lines between function definitions, and one call in the field-line parser runs past the line-length limit. It should be made consistent with the formatter so that style checks pass and later diffs stay clean, with no behavior change.

The file now lists the standard headers alphabetically except for `<algorithm>`, which sits after `<typeinfo>` instead of first. After `AHeaderField::HasName` and after `THeader::IndexOfTrimmed` there are two blank lines where every other definition is separated by one. In `THeader::AddFieldLine`, the `AppendField(NewField(...))` call that trims the name before the colon and the value after it is written on a single line that is too long. None of this affects what the code does. It only makes the file disagree with what the formatter would produce.

I am applying exactly what the formatter would output. That means moving `<algorithm>` to the top of the group, collapsing the doubled blank lines, and wrapping the long call after `AppendField(` so the arguments go on a continuation line. I am not hand-tuning the layout differently, because that would just be reformatted again on the next run. The parsing logic stays untouched, including the fallback to `TInvalidField` when there is no colon. No new tests are needed beyond confirming that the existing ones still build and pass, and that the format check reports this file clean.